The form editor still makes several mistakes. A property set as "hint" gets written in that case, even though the class calls it Hint. Inserting after the last item on a line can leave a stray empty line. When two siblings differ only in letter case, or a child shares the root's name, the editor reports paths that do not lead back to the same object. Renaming an object that comes from the ancestor form is accepted, even though the reader then cannot find it. Edits should produce text a conversion would write, and reported paths should resolve back.

Today SetProperty writes the name exactly as the caller passed it, both in the inserted line and in the change label. The same happens for the lines that adding an object writes. The registry's FindProperty probably matches without regard to case, so "hint" is accepted but written as "hint". I want Facts to carry the class's own spelling. As it walks the dotted steps, it replaces each segment with the property's Name, or the stored-value rule's Name, only when the lengths match, so the byte offsets into the dotted string stay valid. While I'm there, a stored-value rule on the last step no longer needs its own early return: p and rule go through one path, and Info stays null for a rule. The spelling then feeds the label, InsertionPoint, the new line, and the lines written for a new object.

Insertion in the middle of a line is handled in three places: SetProperty, adding an object, and moving one. Each prepends Eol when the character before the insertion point is not a line break. That is half right. When the point sits at the end of a line or the end of the text, the block's own trailing Eol plus the line break already there gives an extra break. One helper, AtLineStart, fixes that. It returns the block unchanged at a line start. Otherwise it prepends Eol, and it drops the block's trailing Eol when the next character is a line break or the end of the text. All three call sites use it, so they cannot drift apart again.

Paths are the subtler part. StepOf returns a node's name whenever it has one, but siblings can share a name if case is ignored, so the step is not unique. I'll fall back to the "#n" position when any other sibling's name matches ignoring case. PathOf shortcuts to the bare name when NameCount says it is unique. But the resolver treats the root's name specially only at the start of a longer path, and only when Named finds several matches. I'd rather make it a plain rule: a step equal to the root's name, ignoring case, always means the root. That closes the gap for a single-step path too. PathOf then has to avoid returning a bare name that equals the root's name, and it handles the root first through StepOf, so what it writes always resolves back.

RenameObject must refuse an object whose keyword is "inherited". The reader matches such objects to the ancestor's by name, so a new name breaks that link. The message matches DeleteObject's wording, and the header comment should mention the new case. The corpus test currently renames the first object, which may be inherited, so it needs to pick the first control the form makes itself.

In the check that decides whether a property may refer to an object, the tkMethod test after the registry branch looks unreachable, since that branch probably returns whenever Info is known. I'll drop it and still confirm it was dead. In DeleteObject I'll spell out the span as named variables instead of a structured binding. Nothing should change there.

Tests should pin the class's spelling for a lowercase "hint", placed in class order. They should cover edits on lines that hold several things: removing the first or last item, adding after them, adding inside a one-line object, and deleting it. They should also check values written at the object's depth. For paths, siblings differing only in case should report "#n", and a child named like the root should still be reachable.